The microphone pop-up menu appears in the desktop's default light look, which clashes with the dark window it opens from. It also has no visible name, so screen readers announce an unnamed pop-up, and sighted users see a bare list of inputs. It should match the window's dark colours and show its "Microphone" title, in the user's language, at the top. Screen readers should announce the menu by that title. Choosing an entry must keep working as it does now.

Right now makeMicrophoneMenu builds a QMenu whose title comes from the localized MicrophoneMenuTitle string. It adds one checkable action per choice, starting with the system default, and groups them so only one is ticked. The title only matters when the menu sits as a submenu. As a pop-up, nothing shows it, and the menu has no accessible name of its own, so screen readers have nothing to read. No style sheet is set either, so Qt draws it in the desktop's palette. I'll give the menu a style sheet that uses the window's colours: the same dark background, light text, and green highlight the other sheets use. I'll set the title as both accessibleName and windowTitle, then add a disabled heading action carrying the title, followed by a separator. The disabled-item rule makes that heading bold and muted. The lambda parameter named title has to become label, so it doesn't shadow the new title variable.

The catch is that the heading and separator now sit ahead of the choices in menu->actions(). Tests that index the list from 0 would hit the heading instead of the system default. The tests should therefore filter to checkable actions. They should check that the accessible name is "Microphone" and that the first action is the disabled title. They should also check that the ticked entry is still right and that triggering the default still passes an empty name. Any other caller that indexes the menu's actions probably needs the same look.